A package output path like "$(BDSCOMMONDIR)\Bpl\$(Platform)" keeps $(Platform) unexpanded today, so the Win32 and Win64 libraries of an XE2-or-later IDE both resolve to the same wrong, literal folder. $(Platform) should expand to the library key's platform. A folder that still holds an unresolved $(NAME), such as an unset $(Config), must never be written to.

PackageFolder's lookup tries the user's environment-variable overrides first, then IdeVariable, then the process environment. Nothing there knows which library key the value came from, so $(Platform) either stays as a literal reference or picks up some unrelated environment value. I am adding a platform to TIdeSetting, empty before XE2, and having the lookup answer "Platform" from it with SameTextAscii, so case does not matter. I check it after the overrides, so a user who deliberately overrides Platform still wins. When the platform is empty I fall through to the existing path, which keeps the reference. That is the right result for a pre-XE2 library.

Callers then need to refuse such a path. A small HoldsUnexpandedMacro checks for a "$(" followed later by ")". An unclosed "$(Platform" does not count. Tests should pin Win32, Win64 and upper-case PLATFORM, the empty platform, $(Config) left as a reference until an override gives it a value, and the unclosed case. The probe still has to fill platform per library key, and backup and restore probably need the check too.